The declaration-under-watch code is partly renamed into English, and the watched-declaration struct (with its company-id and period-end fields), the enum values of the declaration kind, and the kind-to-text function still carry Turkish names. These should read in English so newcomers can follow the code. Tests that build a watched declaration by hand must use the new names too, including the golden-file report test for temporary import and export declarations. Behaviour must not change, and the generated report content must stay byte-for-byte identical.

The golden report test fills a struct by hand for each temporary import and export case. It sets the file id, the kind, the customer id, the registration number and date, and the end of the period, then passes the struct to DeclarationReport::olustur and compares the output with an HTML golden file. The data rows use the enum values BeyannameTuru::GeciciIthalat and GeciciIhracat, and the fetched columns are named firmaId and sureSonu. I am renaming these in the shared header: the struct becomes WatchedDeclaration, its fields become companyId and periodEnd, and the enum values become Other, TemporaryImport and TemporaryExport. Once that is done this test no longer compiles until it uses the same names.

I am limiting this step to the struct, those two fields, the enum values and the text function. The enum type BeyannameTuru and other fields such as dosyaId, tescilNo and tescilTarihi stay as they are, and so do the QFETCH names golden, dosyaId and tescilNo. Renaming everything at once would make the change too big to check. I am also renaming the QFETCH names that match the renamed fields so each one lines up with its field. QFETCH looks a column up by its string name, so the matching QTest::addColumn calls in the data function need to be checked and renamed as well. If I miss one, Qt fails the test at runtime instead of the compiler catching it. The header include path changes along with the struct, and the other test files that use these names need the same edits.

The golden files themselves must not change. Both database rows, sqlite and postgres, should still produce exactly the stored bytes, which shows the rename changed no behaviour. The export case with no registration date is also worth running, to confirm it still works.